Small notes are not handled the same way in every place. Some code draws or measures them at the small size, and other code treats them as full size. Examples are the pen's note width, selection box edges, crescendo ends and beam stem positions. Every renderer and editor should agree on which elements are small and how wide their head is, so that beams, stems and boxes line up on small notes.

In the beam renderer, both beamGroup and closeBeamGroup decide smallness by comparing e.NoteSize with 15 inline. drawElement does the same. Each editor path carries its own form of that check, or skips it and uses the full head width. The literal 15 (and 30 for full size) is scattered, so these places can drift apart. A NoteSize from a damaged file should count as full size everywhere, and the inline check already does that.

I'll move the decision into one shared predicate, drawnSmall, next to LineScale. Beside it goes a headWidth helper, and both renderers and editors will call them. The sizes become named constants in the record header. In this file I only switch the two `small` locals to the predicate, which keeps the behaviour the same. Other places change with it: drawElement's notax, the pen insert and the toolbar size buttons. CreateBeamGroup also stops taking an explicit geometry argument. Tests should pin down that a selection box or crescendo ends at a 12- or 6-pixel head edge. They should also pin down that a beam meets an inner small note's stem at its own head edge.